The URL cache measures freshness against the clock's wall time. When the wall clock is set forward or back, for example by hand or in a manual-clock test, cached answers expire too early or stay alive too long. Freshness should be measured as elapsed time since storing, so that only real passage of time ages an entry. This matches the rest of the project, which is moving its timers and elapsed-time arithmetic onto the monotonic clock.

Right now freshnessOf returns a Freshness whose lifetime is a plain double of seconds. storeCachedResponse adds that number to clock_->now() to get an entry's expiry, and cachedResponseForRequest drops the entry once now() reaches that expiry. now() is wall time, so a jump in the wall clock changes the apparent age of every entry. The lifetime is relative to the moment of storing, computed as max-age minus Age, so it belongs on the monotonic clock. I'll make Freshness::lifetime a Duration and take both the expiry and the check from clock_->monotonicNow(). Entry::expires then has to become a monotonic time point; its declaration probably sits in the header and still needs a look. The storable flag becomes a comparison against Duration::zero(). A zero or negative lifetime still marks the answer not storable, exactly as before. Any code that parses Expires against Date keeps producing seconds, which I wrap in Duration.

The cache test should age entries by advancing the manual clock, not by setting wall time. Each case's advance amount then moves the monotonic time that expiry is measured against. I want it to confirm that an entry is served before its lifetime runs out and refetched once monotonic time reaches the expiry, since the check uses >=.